The helper that makes a directory symlink under Wine lives inside one uninstall test, so other tests cannot create or remove Unix links. The new install-folder removal tests need both. The helper also copies Wine's Unix paths into fixed-size buffers and never checks whether the path lookup failed. Wanted: shared test support that creates a Unix symlink and removes one. Each call reports success only once the link has appeared or gone, and returns false when not running under Wine, so link tests can be skipped on Windows and stay reliable.

Today MakeDirectoryLink in the uninstall tests looks up wine_get_unix_file_name through GetProcAddress and converts both paths. It copies them into char buffers of MAX_PATH * 4 with lstrcpynA, which truncates silently, and it passes the returned pointers on without checking them for null. It then starts Z:\bin\ln -s through CreateProcessW, closes the handles and polls GetFileAttributesW up to 100 times with a 50 ms sleep. Wine cannot wait on a Unix child, which is why it polls. None of this can be reused from the new removal tests, and those tests need a link that is probably removed again afterwards. That likely matters most when the code under test refuses a link and leaves it in place.

I'm moving the logic into the shared testing_support file and splitting it into small helpers in an anonymous namespace. UnixPath returns a wide string, or an empty one when the export is missing or the lookup returns null, and frees Wine's heap block itself, so the fixed buffers go away. StartUnixProgram runs the command line and closes both handles. PollFor runs a condition for the same 100 tries of 50 ms and then checks it one last time. Exists tests the attributes. With these, MakeUnixLink and RemoveUnixLink are short: one starts ln -s and waits for the link to appear, and the other starts rm -f and waits for it to be gone. Both fail early when a Unix path they need is empty, which is the usual case on real Windows. The new code calls Widen, which is defined further down in the file, so it depends on Widen being declared in the header. The paths are quoted but not escaped, which is fine for temp-directory names that contain no quote characters. Exists uses the plain path, so very long link paths would need another look.

MakeDirectoryLink then becomes a call to MakeUnixLink followed by the reparse-point check, and it keeps returning false outside Wine. Tests should confirm that the uninstall test still sees a reparse point on the link. They should also confirm that the removal tests can create links and later clean them up with RemoveUnixLink.